Saving a file over an existing one fails outright on Windows when the old file's access list and attributes cannot be copied onto the new file, or when ReplaceFileW is refused. Under wine this happens even for files the program wrote itself. The save should still succeed in these cases by putting the new file in place, because those properties are only a preference to keep and should not make the write fail.

Today WindowsDurableFile, when the target already exists, builds a FileProtection from it and calls applyTo on m_temp. If that returns an error, it discards the temp file and fails with "cannot give the new file the old one's access list and attributes". It then calls ReplaceFileW, and if that call fails it discards and fails with "cannot replace it with the new file". So a refused replace, which wine gives even for a file it wrote itself, turns into a failed save, even though all that is at stake is the old file's access list, attributes and creation time.

I want to fold both steps into one condition: existed, applyTo succeeded, and ReplaceFileW succeeded. Only then do I clear m_temp, flush the entry and return. If any of the three is false, control falls through to the move-into-place path below, which probably already handles the case where the target does not exist. That path still needs checking for one thing: after a refused replace the target still exists, so the move must be able to overwrite it. Tests should cover a refused replace and a failed applyTo. In both cases the write should succeed, the new content should be in place and no temp file should be left behind.